The test scene in DrawTestScene builds its layers from a local struct named CLayerSpec, and the loop variable is called spec. These names suggest a configuration or spec object rather than one layer of the scene being drawn, which makes the function read oddly next to the renderer's layer API. Rename them so the code reads as what it is. Drawing behaviour must stay exactly the same.

DrawTestScene declares a local aggregate called CLayerSpec. Judging by its members and how the loop uses them, it holds an image surface, an optional mask, a blend mode, a clip, a world matrix and an alpha. A const array `layers` is built from it. The loop walks that array with a variable named `spec`, creates an IImageLayer for each entry, sets image, mask (only if present), mode, color key 0xFF00FF and clip, then calls Draw with the world matrix and alpha. "Spec" reads like a description to be interpreted, when each element really is one scene layer drawn in order. I rename the struct to CSceneLayer and the loop variable to `entry`. I keep `layer` for the IImageLayer so the renderer object and the data record stay distinct. A rename is better than reshaping the data or building IImageLayer objects straight in the array, because the aggregate-initialized table is readable and fine as it is.

The struct is local to the function, so nothing outside it can refer to the old name. Only the struct declaration, the array declaration and the loop need touching, and member names stay the same, so every initializer in the table still compiles as it did. No test change is needed beyond confirming that the scene still renders the same pixels as before.